The multiband drive notches at its crossover frequencies whenever the mix is set below fully wet. The dry signal is blended in without the phase shift the band splitters give the wet path, so the two cancel near the crossovers. A partial mix of undriven bands should sum flat at every frequency, just as a fully wet mix does.

Right now MultibandDrive::process splits the input through lowSplit and highSplit. It runs the low band through highSplit.allpass so all three bands share the same phase, and the undriven sum comes out as an all-pass of the input. The output is then formed as x + (y - x) * mix from the raw x. At mix 1 that is fine. At any partial mix, the unshifted dry signal meets a phase-rotated wet signal, and near each crossover they partly cancel, which gives the notch.

The fix is to send the dry signal through the same phase path, lowSplit's all-pass and then highSplit's, before blending. I can't reuse the splitters' own allpassState, because highSplit's is already used for the low band and lowSplit's would be shared with the dry path. So I'll add an allpass overload on BandSplitter that takes a caller-owned State, make it const, and have the existing method forward to it. MultibandDrive keeps two dry states, and reset clears them along with the splitters. The flat-sum test should run again at a mix of 0.5 on the 200/2200 pair and 0.25 on the 600/800 pair and still stay within 0.05 dB.